The form keeps the state of its long-running commands in several loose public booleans: computing, analysisRunning, analysisStopRequested, stopRequested and longCommandRunning. Nothing ties them together, so a flag can be left stale or two flags can disagree. I want one place that says which long command runs and whether it was asked to stop, with the window restored the same way however the command ends. The wheel tests then read that state.

Today TForm1 exposes computing, stopRequested and analysisRunning as plain fields. computeWheel and computeTicket set computing = true by hand after beginComputation. beginComputation clears stopRequested, calls beginLongCommand and returns a ScopeGuard that resets computing and calls endLongCommand. Each path has to remember its own resets. The stop flag is also split between computation and analysis, as stopRequested and analysisStopRequested. I am replacing this with a LongCommandState that the form owns as longCommand_, exposed read-only through longCommand(). Stops are per kind: requestStop(LongCommand::Computation), stopRequested(kind), runs(kind) and computing(). beginLongCommand returns a LongCommandScope that takes a putBack callback, so beginComputation hands its window restore over to it.

The computing flag still has to turn on only when the row phase starts, not when the session opens. In computeTicket the number-list dialog can return first. So the scope needs a startRowPhase call. BitBtn4Click and the wheel's poll have to use the new queries. In this test file, the assertions on model.computing become model.longCommand().computing(). The pump hook that clicks stop must check stopRequested(LongCommand::Computation) so it clicks only once. The tests should pin down that computing is false again after a wheel that finishes and after one that is stopped, that the caption is restored, and that the status reads "Stoppen".